When a recorded session followed a workout from the watch, the session window and the printed report only show time in the heart-rate zones. Nobody can see how each planned step was actually run, or why the laps did not match the plan. The session view and the report's session page should check the session against its workout and show the result. Targets given as a percentage of maximum heart rate should be judged against the user's own HFmax.

At present TSessionLink passes the session window only a name, the zone times and the zone bounds. UpdateReport builds a TSessionSheet from those three things alone. The workout dialog gets only the zones through SetZones, so the link never hands HFmax to anything. The session window now checks the session against a plan and exposes Plan() and PlanProblem(). The sheet now carries both, the workout dialog takes hfmax next to the zones, and the link has to feed the session window and the workout dialog from FHost.HFmax(). Plan targets written as a percentage of HFmax cannot be turned into beats per minute without it.

I set HFmax on the session window in OpenSession before ShowSession, so the first check already uses the right maximum. In ZonesChanged I set it before SetZones, because the user's maximum may have changed along with the zones. When UpdateReport builds the sheet, it copies both the plan and the problem text. The report then shows either the step table or the sentence explaining why the laps did not match. The command-line report path does the same check directly and catches EPlanError. The tests should confirm that the page holds the plan cells and the compliance line when a check succeeds. With a problem instead, the page should show the problem sentence and no compliance line.